The CD audio emulation reads each track's WAV file to find its PCM format and sample data, but that reading only works from a file path, so it cannot be tested directly. It also trusts header words too far. A channel count times bits per sample can overflow before it is checked against the block alignment, so a hostile file may not be refused. Track files should be refused unless they are plain PCM with a consistent format. Sample data should be kept within the file and cut to whole frames. This should be testable from memory.

Today `read_wav_layout` opens the track path itself and then walks the RIFF chunks. It requires "RIFF"/"WAVE", reads a "fmt " chunk of at least 16 bytes, and on reaching "data" after the format it clamps the claimed size to what is left in the file. It refuses non-PCM tags, a zero block align or rate, and an alignment that differs from `channels * bits_per_sample / 8`. It trims the data to whole blocks and derives `length_ms`. The weak spot is that comparison: both fields are uint16_t and promote to int, so a file with, say, 59650 channels at 65527 bits makes the product exceed an int. That is undefined, and the check can no longer be relied on to refuse the file.

I'll move the parsing into a function in the mci namespace that takes a std::istream and fills a small layout struct (format, data offset, data bytes, length). `read_wav_layout` shrinks to opening the file and copying those fields into the Track. Taking a stream rather than a path lets a test feed an istringstream with crafted bytes and no temporary files. Inside, I'll keep the existing chunk walk but do the channels-times-bits arithmetic in a wide unsigned type, so an oversized product just fails to match the alignment. The header declaring the struct needs `<istream>`.

The test should build track files byte by byte and check each outcome. Six data bytes with a block align of 4 should read as 4 bytes. A data size claiming 0xFFFFFFF0 should read as the 6 bytes actually present. The oversized channels-times-bits case should be refused, and so should a zero rate, a non-PCM tag, and a file cut off inside its 12-byte header.